The window does not show which filters a results list was built with. If the user changes the age, Skip folders or the subfolders box after building, nothing warns them at delete time that the list no longer matches what the window shows. They can delete entries picked under filters they have forgotten. The results tooltip and the deletion checks should both tell the user the filters the list was built with. Deletion notices should flag any mismatch between those filters and the ones shown now.

Right now buildList fills request.filters field by field. It takes olderThanDays and includeSubdirs from the widgets, exclude from a local, and spareTracked from spareAction. That copy exists only there, so nothing else in the window can ask "what would Build List search with now?" startDeletion passes options.shown with only the directory and file type. That means deletionNotices can catch a changed folder or file type but not changed filters. The results tooltip is just resultsCaption and never mentions filters.

The session now keeps the whole ListFilters in m_facts.filters, and the notices code can compare an optional filters value in ShownNow against it. So I want one function, shownFilters(), that reads the widgets, and I'll use it both when building and when deleting. That way the two can't drift apart. It parses the exclude text with excludePatterns(m_ui.exclude->text()) itself instead of relying on buildList's local exclude. I need to check that the local is computed the same way, so the stored filters match what a later comparison rebuilds; otherwise every deletion would warn. I'll add the declaration to the header.

For the tooltip I'll append a "Filters: %1" line using filtersText(facts.filters). When facts.startDir is empty, meaning no list has been built, the tooltip should be empty rather than describe default facts. Tests should check three things. A build followed by an unchanged delete gives no filter notice. Changing the age or the exclude text after building produces the "built … not …" notice. And the tooltip is empty before the first build.